Code that listens for text changes in the editor cannot tell whether a change came from the program or from the user. The program's own updates happen when it replaces or appends a line, loads the whole text, or clears it. The user's changes come from typing, pasting or undoing. Without a way to ask which one it is, a handler cannot react only to real user edits, for example to mark the buffer modified or to avoid feeding text back to where it came from.

Four methods change the document on the program's behalf: ReplaceLine, AppendLine, SetAllText and Clear. They edit through QTextCursor, or call clear(), and that fires the same document and widget change signals a keystroke would. A slot connected to those signals therefore sees no difference. Comparing text or disconnecting signals around each call would be fragile. Instead I'll keep a member flag, setting_text_, that is true for the duration of each of those four calls, and expose it read-only through SettingText(). The change signals fire synchronously inside those calls, so a handler can check the flag.

I'll use QScopedValueRollback rather than setting and resetting the flag by hand. It restores the old value on every exit path, which matters because ReplaceLine returns early on an out-of-range index. It also restores the previous value rather than forcing false, so nesting is safe if one of these methods ever calls another. The guard goes first in each function so it covers everything the function does. Listeners elsewhere still need a look to actually consult SettingText(). A test should connect to the change signal and check that the flag is true during each of the four calls. It should also check that the flag is false for a simulated user insertion and after ReplaceLine is given an invalid index.